The search window re-runs its query whenever the first-day or last-day date picker changes, even when the "by date" box is unticked and the dates do not affect the results. That wastes work and makes the window feel sluggish. The search should also start responsive when the window opens.

Today every Handler::RunSearch event calls runSearch() unconditionally. The date pickers kFirstDay and kLastDay feed the filter only while kByDate is checked, so edits to them with the box clear repeat an identical search. I plan to check event.control and skip the search when the control is one of the two date pickers and services().isChecked(window(), kByDate) is false. Ticking or unticking kByDate itself must still trigger a search, and so must text edits and any other control. Filtering at the caller keeps runSearch() and filter() unchanged. A test should confirm that changing a date with the box clear does no query, and that the same change with the box ticked does.

Separately, onCreated() is where the first search runs, so I also call keepLeasesInMemory(database()) there, before that search. The intent is to warm the lease data so later searches answer quickly. The benchmark in another file moves toward a larger page cache and a cheaper query shape, and this call probably relates to that, but I still need to check what keepLeasesInMemory does internally.